The rules for turning price and stock text into stored values are written out separately in several places: the grid's key checks and cell store, grid paste, PLU find, and the exchange-format field rules. Each place has its own parser with its own rounding and its own limits. That makes it hard to tell whether typing, pasting and searching agree on what a given text means, and no one place can be tested on its own. I want these rules kept in one shared place that every path uses, with typing, pasting and find behaving exactly as they do today.

This file has its own `readCurrency`. It reads text the way StrToCurr does: blanks trimmed, an optional sign, digits with at most one dot, and at least one digit. The result is in ten-thousandths (`CurrencyScale`), with the fifth decimal rounded. Next to it, `formatFixed` prints such a value with N decimals, rounding half away from zero. The key checks use the reader to refuse values above 999999 and discounts above 99.99. `DGPluDataSetEditText` stores a price by reading the hidden text (unreadable becomes 0), formatting it to 2 or 0 decimals according to `isDotHave`, and running `DecimalTextToInt` on the result. It refuses a negative amount or anything above 0xFFFFFFFF. Stock is formatted to three decimals and passed through `StrToPacked`. Discount follows the price path and is bounded by `maxValue(PluField::Discount)`.

The same problem is solved again elsewhere. Grid paste has `readPastePrice`, which goes through a C-locale double, and an `isDecimalNumber` guard before `StrToPacked`. Find calls `DecimalTextToInt` and `StrToPacked` directly. The field rules header declares `ReadPrice`, `ReadStock` and `HundredthsToText`. No single place says what "12.345" means as a price.

I'll create one shared price-text module. It holds the typed-amount reader and its scale, a typed price store that takes whether decimals are shown, a typed stock store, the paste readers, and the find conversions. I'll keep separate entry points for typing, pasting and finding rather than send everything through `ReadPrice` with Strict or Lenient. The paths really differ. Typing rounds away a fifth decimal, while `ReadPrice` says more than two decimals do not fit. Merging them would silently change what users get. `FieldRead` and `ReadMode` also move, so the new functions can return them. The field rules header includes the new one, so existing callers still compile. `PriceText` and `StockText` in `FieldTextStyle` become `PriceStyle` and `StockStyle`, probably so the enum names don't read like the new header's name.

The edge cases need care. An unreadable or empty typed price is treated as 0, not refused, and that has to hold. A negative amount is still BadFormat. Rounding happens twice, once at the fifth decimal when reading and once when formatting to 2 or 0 places, so "12.5" typed without decimals turns into 13. A tiny negative like "-0.001" rounds to a magnitude of 0 with no sign. For discount, I'll use the shared price store with decimals forced on, then check the stored hundredths against `maxValue(PluField::Discount)` before narrowing to quint16. The key-check bounds become `999999 * TypedAmountScale` and `9999 * TypedAmountScale / 100`.

Besides this file, GridPaste switches to the pasted readers, PluFind to the find conversions, and FieldCode loses its local `fixed2`/`price` helpers and uses the renamed styles. The remaining grid formatting in `GetCellValue` still needs a look to make sure nothing depended on the removed helpers. The implementations of `ReadPrice`, `ReadStock` and `HundredthsToText` have to move with their declarations.

The tests should pin down the typed path directly. "12.345" with decimals should store 1235, and the same text without decimals 12. "12.5" without decimals should store 13. An empty text should store 0, and "-1" should be BadFormat. A value beyond 32 bits should be refused. Stock "2.5" should become a packed value with three places. Discount "99.99" should fit, while anything whose hundredths exceed the DISCOUNT maximum is refused. The key checks should still refuse 1000000 and 100.00 with their messages. Paste and find should give the same results as before on a few sample texts, including "13,75".